When the web service address in Options starts with http:// instead of https://, the import window treats it like a failed connection and tells the user to check their connection. That is misleading. The window should instead name the refused address and explain that the username and password would be sent unprotected. Nothing should be contacted.

Today `SoapClient::initialiseren` handles an empty address and a disallowed address (plain http to another machine) in the same branch. Both get `Fout::Soort::NietIngesteld`. `beschrijvingLezen` uses that same kind when a description names an http endpoint. So when `FrmImportKorvat::GeenVerbinding` has a client with that error, it cannot tell a refusal from a description that could not be read. It shows the generic "no connection" text, with the reason appended. The user is sent off to check the network, which cannot help.

I'll add a separate `Adres` kind to `Fout` and split the empty case from the refused case in `initialiseren`. In the refused case I'll quote the address as the user typed it, with a trailing "?WSDL" chopped off case-insensitively. In `GeenVerbinding`, the `Adres` kind gets its own critical message showing just that text, and the function returns early. I'm adding a kind rather than matching on message text, because the text also varies for the endpoint case. The existing SoapClient tests that expect `NietIngesteld` for http and ftp addresses need to switch to `Adres`. A window test should pin the exact message for an http address and check that the window stays visible with an empty club list.